When the game starts with its data folder unavailable and the player goes through onboarding, only the choice made during onboarding is checked once the folder comes back. A setting the player changes afterwards in Settings, such as turning on "Deal next hand automatically", is not covered. It could be lost, leaving the player's preference silently undone. The data-folder test should show that a Settings change made during that same session also reaches the saved profile.

Right now the onboarding branch of TheGameStartsNamesTheTroubleAndSavesOnceItCan goes through onboarding. It then checks that the saved profile has the starting bankroll and launchSurface set to window. That proves the onboarding choice survives the folder coming back. It proves nothing about a change made through the ordinary Settings path while the folder is unavailable, and that path is probably where pending changes are most likely to be dropped. I want the test to make such a change and then expect profile.settings.autoDeal to be true in the file.

To drive it I wait for the "openWindow" line, then wait for exactly one table window of windowSize, so the lobby has settled the day's refill before I act. Next I click the header near the window's top to give it keyboard focus. After that I press ctrl+comma to bring Settings forward, Tab to the auto-deal switch, and space to toggle it. The sleeps around these keys are guesses at settle time. Relying on Tab order ties the test to the switch being the control one Tab from the first focus, so if Settings gets reordered this breaks, and the assertion message should name the switch clearly. The non-onboarding branch stays unchanged.